The same "move an address by a byte count without pointer-arithmetic rules" helper is written twice. One copy is DImage's protected Advance. The other is SkipBytes in the transfer driver's detail namespace, which has const and non-const overloads. The two can drift apart, and only one is usable outside DImage. I want a single shared address-stepping operation that the image class and the transfer drivers both use.

Right now DImage::Advance casts through uintptr_t so that OffsetPixel, OffsetRows and NextRow can land a row outside the block without formal pointer arithmetic. The rectangle and pair-routine drivers have their own SkipBytes, which does the same cast for clipped-away starts that are never dereferenced. This is the same arithmetic in two places. It is protected inside DImage, so the drivers can't reach it. I'll move it into a free DimgAdvance in a small image/dimg_address.h header, and the pair routine file will need that header too. A plain public static on DImage would tie a byte-stepping utility to the class for no reason, so I'm not doing that.

The header for DImage will include dimg_address.h and dimg_kind.h. The .cpp files that included dimg_kind.h directly can drop that include. I'm also rewording the class comment, since the row operations are simply DimgAdvance with no bounds test. The const overload SkipBytes had still needs a look wherever a const source row is passed. The existing transfer tests should pin down the behaviour, especially bottom-up images with a negative pitch and clipped rectangles whose start lands outside the image.